When a guide file is imported again, or two operators save the same guide number at the same moment, the save can still insert a second row for a number that is already recorded. Today this is caught only when the guide's manifest was created in that same run, and only under that manifest. Each importer should be able to say where an earlier save of a new guide may sit, and the save should then update that row. Separately, one statement the database refuses should fail only that guide, not end the whole import.

Right now `salvo_guia` looks for a concurrent save only when `id` is 0, `manifiesto_de_esta_grabacion` is set and the "gemela" mechanism is on. `tomo_la_grabada_por_otro` takes a named lock keyed by manifest plus number, calls `existe_conocimiento` under that one manifest, and on a hit takes the row over with `kFusionMismaFuente`, which replaces every field. That misses the cases that actually produce duplicates. A file read a second time has a manifest that already existed, so the flag is off. A source whose guides can land on an entry manifest or on its own placeholder manifest has more than one place to look. Two saves that differ only in spacing, or that go under different manifests, take different locks and do not wait for each other.

I want the lock keyed by the number alone, as the row will store it (`texto_de_literal(numero)`), so that "A1" and " A1" wait for each other. I also want it taken on every save while gemela is on, take-overs included, because a take-over and a fresh insert of the same number race just as badly. The places to look are the importer's knowledge, not the save's. So each guide carries `donde_buscar`, an ordered span of `registro_previo`, and each entry names a place (a given placeholder manifest, any entry manifest with `tipo_manif` 0, any manifest, or the guide's own) together with the fusion to use there. I considered one query per place, but a number is held by very few rows. A single select by number, with a left join to MANIFIESTOS, followed by matching in memory is simpler. A row whose manifest is missing reads as not being on an entry manifest, and `el_suyo` needs a non-zero manifest. The first place that matches wins, and within it the lowest key wins, so the result is deterministic.

Since the save now sets `fusion` itself, rolling back has to restore it along with `id`, and clear `tomada_al_grabar`. Otherwise a retried guide would carry a stale take-over. The fusion also has to OR in `sumados`. When the batch already added up a repeated number's packages or weight, those sums must overwrite the recorded row whatever else the place's fusion keeps. `tomada_al_grabar` lets the caller report that the save updated a row instead of inserting one. `inicializo` must reset both new fields.

Error handling changes as well. At present any DBError that reaches `salvo_guia`'s handler, other than a timed-out wait, rethrows and ends the run. I want the opposite split: only a lost database (`base_perdida`) rethrows, from both `salvo_guia` and `escribo`. Anything else the database refuses belongs to this guide alone. It returns 3 with the timeout message or `e.what()` as the reason.

Elsewhere I need to declare the new members and the private `bloqueo_numero`/`busco_la_grabada`, replace `kFusionMismaFuente` with `registro_previo`, and drop `manifiesto_de_esta_grabacion`. I also need the importers to fill `donde_buscar`. The XML sources look first on an entry manifest and then on their placeholder. The second entry of a package split looks only on the placeholder, since on the entry manifest it would find the first entry's row. The code that used to set the old flag probably has to go, and I still need to check it.

Tests should pin down several things. A file imported twice updates rather than inserts. Two saves of one number under different manifests, or with differing leading spaces, end with a single row. The order of places and the lowest-key rule hold. The summed fields override a fusion that excludes them. A failed save leaves `id`, `fusion` and `tomada_al_grabar` as they were. A refused statement yields 3 and the next guide still saves, while a lost connection raises.